The code that writes business income and limit-exempt income into the return still uses the old opaque type names: mTDeclaration, mTBusinessNew, kTSvodSum and kTSvodSumPril4. Its include is "compute/SvodSum.h". These Hungarian-style prefixes and transliterated abbreviations do not say what each thing holds, so the exporter is hard to read. It also no longer matches the project-wide move to descriptive names for the declaration model and the computed return totals. This writer, and the tests and code that go with it, should use the new names. The XML output must stay exactly the same.

Right now this writer emits "ДоходПредпр" and "ДоходОсвПрев". It takes an mTDeclaration and a kTSvodSum. It loops over mTBusinessNew records to write each "РасчВидДеят". It reads the kBusinessIncomes flag through mTDeclaration. It passes the kTSvodSumPril4 exempt-income sheet to writeExempt. The logic itself is fine. The trouble is the vocabulary. The model and computation types are being renamed across the project: Declaration, BusinessActivity, ReturnComputation and Appendix4Sheet. Sibling code such as the return check and the business sheet computation now uses BusinessIncomeSheet, ThirteenPercentSource, ForeignIncome and Taxpayer. Once that happens, this file stops compiling unless it follows along.

I could leave typedef aliases in the old header so that untouched code keeps building. I'd rather not. Aliases would keep the old names alive indefinitely and hide which files were actually migrated. So I'm changing the include to "compute/ReturnComputation.h" and renaming every use here directly. That covers the signatures of writeActivity, writeBusinessBlock, writeExempt and the public writeBusiness. It also covers the range-for over d.businessIncomes and the Declaration::kBusinessIncomes flag check. The public declaration of writeBusiness in "export/ReturnWriters.h" probably has to be updated the same way to keep it in step. That still needs a look.

Nothing about behaviour should move. The early return when there are no business incomes and both professional-deduction totals are not positive stays as it is. So do the field widths passed to AmountText and WholeAmountText, the isFarmHousehold branch, and the two writeProfessional calls for sources "1" and "2". Members like sum.business, profDeductRussia, profDeductForeign and exemptIncome keep their names, so only the type spellings change. I need to be careful that the renamed types really are the same structures with the same fields. Otherwise a silent mismatch could surface here.

The business export tests should be renamed along with the code. That includes ExportFixture flags, BusinessActivity setup, ReturnComputation and Appendix4Sheet references. Their expected XML strings must stay untouched. Those expectations are what pin this down: the zero-form cases, the attribute order and widths at large amounts, and the exempt-income widths all have to produce byte-identical output after the rename.